Index maps such as wetland or well maps legitimately use ID 0 for cells that have none of what their table describes, yet reading them warns that watershed cells have ID 0 as if it were a fault. Such maps need to read without that warning, while other index maps keep it. Separately, a malformed map body should be refused with a message that names exactly what broke, whether a row or a line, instead of only a row's wrong value count.

Today read_index_map counts watershed cells with ID 0 and always prints one warning per map when any exist. For maps where 0 means "nothing here", that warning is noise and misleading. I'll give read_index_map a parameter saying what a zero means, with two cases: missing, the current meaning, and none_there. It defaults to missing, so existing callers keep the warning. Only the warning is suppressed. The cells still take 0 for every value, which is already what such maps want. A boolean would also work, but a named enum reads better at the call sites, probably the wetland and well readers, which still need a look to pass none_there.

The body reader is changing in the same pass. int_map_rows now takes the header's row count as well as the columns. Its wrong_count result with count() gives way to a single fault result, and the reader prints its own message through print_fault(name), which names the row, the line or the body's count. So the branch that calls print_row_count goes away, and the caller just calls body.print_fault and stops with its own message as before. Tests should check that a none_there map with watershed zeros prints no warning, that a default call still warns, and that a malformed body stops with the reader's fault message.